The same open-the-entry, read-it, treat-empty-as-missing sequence for AI provider keys appears in several places: the cloud call, the key test, the has-key check, and the key setter. Provider key access should follow one shared rule so these paths cannot drift apart.

Today call_cloud calls provider_key_entry(p.id) and reports "no_key" if that fails. It then calls read_secret and reports "no_key" again if the read fails or the key is empty. ai_keys_test and provider_has_key repeat the same steps, and ai_keys_set opens the entry and writes through it by hand. There are already keychain_write and keychain_read helpers declared beside the site-account code. keychain_read encodes the same rule: nothing comes back on any failure or for an empty secret. I want to move them next to keychain_entry so the AI side can use them. I also want a provider_key_user(id) that builds the "ai-provider:" user name in one place.

With that in place, call_cloud becomes a single keychain_read(provider_key_user(p.id)), and "no_key" covers the empty case as before. Declaring the helpers in the keychain header means adding includes for the result header and <optional>. The old declarations in the site header have to go. Callers of the site helpers probably still need a look to confirm they pick up the moved declarations. A test should check that a missing key and an empty stored key both still give "no_key" from the cloud call and from the key test.